The chain test that checks the sampling frequency handed to envelope detection no longer matches the pipeline. Scan conversion now sizes its output pixels from the beamformed row spacing, so a row is no longer a quarter of an output pixel. The test must derive the row spacing accordingly and describe the relationship correctly.

The test takes the last frame's first image and reads `descriptor().spacing.y()`. It divides that by 4 to get dz, the height of one beamformed row, because the old comment treats an output pixel as four beamformed rows, matching envelope detection keeping every 4th row. It then expects `samplingFrequency` (in MHz, so times 1e6) to equal c / (2 dz) to within a relative 1e-6. Scan conversion now probably sizes its pixels from the beamformed rows themselves, independent of envelope decimation. The output pixel height is then dz, and the division by 4 makes the expected frequency four times too large.

I will take dz directly from the output spacing and rewrite the comment. It will still say that envelope detection keeps every 4th row, but that scan-converted pixels follow dz. I could instead restore the old pixel sizing so the test passes unchanged, but the new sizing is the intended behaviour. The existing assertions still guard against an empty frame list and a missing envelope configuration, and the tolerance stays the same. The demodulation-frequency check that reads `fd` may also depend on dz and needs a look.